Counting the reminder flags for the panel is slower than it should be on large data files. For each person record we only need four two-letter flags (ss, nn, jj, pp), but the document reader walks through every key of the record to find them. Users with many records pay for that on every count. I want a way to ask a section for just a few named keys, matched in any case with the first occurrence winning. It must give exactly the values the full key walk gives today, whether the section is still raw text, already taken apart, or written to.

Today panelCounts calls forEachRaw on every record section. It filters with an isFlag lambda that accepts two-byte keys folding to ss, nn, jj or pp, and counts a reminder when the value reads as 1. The filtering happens after the fact: forEachRaw has already cut out every line of the record and handed every key over. Most records hold many keys besides the flags, so nearly all of that work is wasted. The caller knows in advance which keys it wants, but the document has no way to be told.

I'll add a visitRawOf entry point that takes the section name and an array of keys, capped at 32 so a bitmask can track which ones are done. A forEachRawOf template in the header wraps it with an initializer_list, as forEachRaw wraps visitRaw. Each wanted key is packed into a word with the existing shortKey. A key that doesn't pack gets all bits set, so no stored key can match it. A section that is parsed, or that has later runs, falls back to forEachRaw with a case-insensitive compare, keeping the first match per key. That way the taken-apart and written cases can't drift from what readers see now.

For a section that is still one stretch of text, I read it line by line with Specials and nextLine, the same cutting streamText uses. A line is skipped if it has no "=", starts with ";" after blanks, or has a key that doesn't pack. Keys and values are trimmed of blanks. The reading stops once every wanted key has been seen, so there is no full walk and no sorting of other keys.

When every key is exactly two lower-case ASCII letters, as the flags are, an SSE2 path goes further. It scans 16 bytes at a time for a CR or LF, followed by a byte whose folded form is a wanted first letter, with "=" three bytes after the break. Folding with OR 0x20 is safe only because the wanted keys are letters. Any byte that folds onto one is then a letter of either case. I don't handle blanks here. If a line starts with a blank, or a blank sits just before an "=", the function gives up before handing anything over, and the line reader takes the section. This matters because a key like " ss" must still be found.

The edge cases are at the ends. Near the end of the buffer, fewer than 20 bytes remain, so the block is copied into a zeroed pad to keep the unaligned loads inside memory. A mask keeps candidates past bodyEnd from counting, and a key whose "=" would land at or past stop is dropped as the next section's line. The body starts at the section line's break, so the first key line is also preceded by a break. Lone CRs count as breaks. Longer keys like "ssssssssss" never have "=" at that offset, and "ss==1" keeps "=1" as its value. Hits are handed over after the scan, with the value cut at the line end and trimmed.

The test should check forEachRawOf against a forEachRaw-based oracle. It should cover several texts: mixed case and duplicates, blanks and comments, long and non-ASCII keys, lone CRs, a section repeated later in the file, an empty key, text ending mid-key, and a following section. Each text should be checked fresh, after being taken apart, and after a write. It should also check that a missing section calls nothing.